The same field-by-field setup for a visible control entry is written twice: once in the test helper TestControl and once in the program description's local Control helper. Control construction should live in one shared place so the two copies cannot drift apart.

Today TestControl builds a ControlDescription by hand. It sets kind, id, a fixed name "control", the position and size, and takes_focus. The program's window description has its own Control function in an anonymous file scope that does the same, except that it takes the name as a parameter. The two are duplicates. If the defaults a fresh control should carry ever change, the test fixture and the real description could quietly disagree.

I plan to add MakeControl next to PropertyCount and PropertyType in the window description header and source, taking the name as a std::string that is moved in. I will delete the local Control and point its call sites in Describe at MakeControl. TestControl then just forwards, keeping its existing signature and the literal name "control" so its callers stay as they are. Tests should check that the helper's output matches the old field values exactly, and that everything it does not set keeps the struct's default values.